When the detailed database window is open and the user picks File > New in the main window, every column-group switch is set again. The window's check boxes and columns do not follow: they keep the old choice. A resize, the visible columns and the exported workbook can then disagree with what the boxes show. The open table should show the new switches at once, and boxes, columns and export should always agree.

Today BuildControls creates one QCheckBox per entry in kSwitches, sets each from the state once and then drops the pointer. Only a toggle by the user writes back to the state. followTable rebuilds only when m_builtFrom differs from DbTableRows of the current state, so a switch changed elsewhere, such as by File > New, is never seen. The boxes go stale, and the columns come out wrong. I keep the boxes in an array of seven held in switch order. followTable also rebuilds when any box differs from its switch. resultSummary then sets every box from the state before it builds, under a QSignalBlocker, so the toggled handler does not fire and start a nested build.

I compare box against switch instead of snapshotting the switches, because what the user sees must match the columns, and the box is what they see. I also move the declaration of tell up beside the helper and comment it. A test should trigger File > New with the table open, then check that every box is ticked and that the headers, after a resize and in the exported sheet, are the full set.